The source files no longer match what the project's formatter produces: trailing comments, include order and line wrapping differ from its output. Bring the code into line with it so formatting checks pass and later diffs hold only real edits, with no change in behaviour.

The header's members work correctly, but their trailing comments sit at columns the formatter no longer chooses. The comments on FormActivate and pw should move three columns left of those on mode_buttons_enabled and Panel3_visible. The comment on shortcut should move one column left of the one on edit_cashiers. The related source file has the same kind of drift. One include sits in the wrong position in the block. Calls such as the destructor loop and the led connect fit on one line but are split. The tuple loop in build_settings needs the opposite, a break before its initializer list. The settingsFile body also fits on a single line.

I will run the formatter and keep its output rather than fixing columns by hand, so the result matches the tool on future runs. The only wording change is to fold the colour-label comment into the comment above the lambda. Everything else is whitespace or include order, so the compiled behaviour must stay the same. The check that matters is that a formatting run over these files reports nothing left to change. Existing tests should pass unchanged.